While a game runs, `gamehost play` prints a line for kills, levels, skill points, the player's death and respawn, monsters engaging, and loot. It prints nothing when the player opens a chest or uses some other fixed object in the world. That makes the log skip a moment the player clearly notices. Such interactions by the player should be reported, and opening a chest should read differently from other uses.

The play event log header declares a handler and an optional GameEventListener for each event it reports: creature death (before and after), level up and skill up. The comment at the top lists what gets printed. No listener exists for fixed-item interaction, so a chest being opened passes without a line. I'll add a listener on the "FixedItemUse" event, typed to GameEvent_FixedItemUse, plus an OnFixedItemUse handler. They follow the same pattern as the others, which are declared here, emplaced in Attach and wired with SetOwner. I'm adding to the existing listener set instead of inferring chest opening from loot appearing, because the event says directly who used which object.

The handler ignores events whose userId is not the tracked player. It also returns quietly if the object manager can no longer find the item. It says "opened" when the item is a FixedItemContainer and "used" otherwise. The header comment needs to mention chests too. A test should check that a chest opened by the player prints one "you opened" line. It should also check that another user's interaction prints nothing, and that a non-container fixed item prints "you used".